When registration runs with rows read on demand, a Bitmap frame's rows are read only as the searches and the crop ask for them. A TIFF frame, however, is always read whole at open, even when the caller asks for rows on demand. For large strip-based TIFFs this means reading every pixel when only a few rows near the region of interest are needed. TIFF should behave like Bitmap here. When rows are asked for on demand, the frame's rows should be read only as they are requested. The bytes should be identical to a whole read, bit-reversed fill order included, and a read that fails later should report the usual read-failure message.

Right now `readStripsInto` does two things in one pass. It walks the strips, checks each with `stripHolds` against the file size, and merges strips that lie back to back in the file into runs. It reads each run with a local `readAt` loop over `pread`. At the end it bit-reverses the whole frame when the fill order is `FILLORDER_LSB2MSB`. Since checking and reading are fused, the only choice is to read everything, so `openAdmitted` for `TIF` cannot hand back something that reads later.

I'm splitting the function in two. `checkStripRows` does the validation up front: the rows-per-strip lookup, the fstat, and a `stripHolds` call on every strip. It also records the layout in a small struct holding the tiff, fd, height, scanline, rowsPerStrip and a low-bit-first flag. `readStripRows(rows, first, count, frame)` then reads any span of rows. Validating at open means a file that is malformed from the start still fails at open with `kReadFailedMessage`. A later load can then only fail on I/O, such as a truncated file. The alternative is to check lazily, strip by strip, on each load. That would spread the same check across every call and delay reporting a corrupt file, so I'm not doing it.

The span read has to cope with a first row partway into a strip and a last row partway into another. For each strip it touches, the offset is the strip's offset plus (row − strip·rowsPerStrip)·scanline, and the byte count covers only up to the lesser of the span end and the strip end. The run merging stays: contiguous pieces join into one `pread` run. I do the arithmetic in 64 bits so first + count and strip·rowsPerStrip cannot overflow. Bit reversal then applies only to the rows just read, starting at first·scanline. This works because each row is read at most once, so nothing gets reversed twice. `RowsReadOnce`, the base class, presumably handles that once-only tracking, since it is constructed from a per-row flag array and the height.

The `pread` loop moves out of this file as `readFileAt` next to `openInputStream`, so that other formats can share it. The Bitmap path can probably use it too, but that still needs a look. The on-demand object `TiffRowsOnDemand` owns the `TiffHandle`, so the libtiff handle and its fd stay open as long as rows may still be loaded. This is why `openAdmitted` must drop the const from `tiff` and move it into `stripRowsOnDemand`. Both allocations, the flag array from `noRowsRead` and the object itself, use nothrow. A null result becomes `kOutOfMemoryMessage`. When `rowsOnDemand` is null, `openAdmitted` reads rows 0 through height at once, as it does today.

The header comment on `openAdmitted` needs to say that TIFF now joins Bitmap, with JPEG the only format still read whole. The `TIF` overload also gains the defaulted `rowsOnDemand` parameter.

For tests, the existing strip-layout cases should open the file twice with `rowsOnDemand`. The first frame should load single rows from the bottom up, skipping every other row, and then load everything. The result must equal the expected bytes, which also checks that the skipped rows come in correctly, that partial strips work, and that reversal does not happen twice. I'll then truncate the file to the pixel start and check that loading everything through the second frame fails with the read failure text. The rows-on-demand registration test should also gain top-down TIFF cases next to the bottom-up Bitmap ones, so that a search never reaches poisoned rows that were not asked for.